The audio output wakes far more than it needs to. After power ON the stream starts out running with the small, low-latency buffer even though nothing is sounding. Any MIDI message, such as a controller change or pitch bend, wakes a resting stream. A voice that has faded far below hearing still counts as sound, so the stream keeps running long after the music stops. The stream should rest whenever nothing can be heard. Only a real note should bring it back, and that first note must still sound at once.

Today `resume()` clears `resting_`, asks the server for the full `buffer()`, flushes the silence queued while corked, and uncorks. The stream therefore runs at the small playing buffer from power ON until `writeSome` decides it is quiet. That decision asks `quiet_`. In the synth's port, `quiet` returns Yes only when `silentFrames_` has reached `kSilenceBeforeRest` and `fluid_synth_get_active_voice_count` is zero. A voice in a long release tail keeps the count above zero although its output is inaudible. On top of that, `send()` calls `pulse_->wake()` after every message, whatever its kind. Between them, the stream rarely gets to rest.

I want three changes. The stream starts at rest. Only a note-on with velocity above zero wakes it. Quiet means only that the output has been silent for a while, with the voice count no longer consulted. At power ON, `resume()` sets `resting_` and lets the stream grow to `kRestBuffer` before it flushes and uncorks. The first note still arrives through `wake()`, which signals the loop's thread so that the silence queued meanwhile is flushed and the note sounds immediately. I also pull the "grow to the rest buffer if smaller" step out of `writeSome` into a `rest()` helper, because `resume()` needs it too.

Dropping the voice count breaks the race guard in `writeSome`. That code sets `resting_` and then asks `quiet_` a second time to catch a message that arrived while it was deciding. But `silentFrames_` only changes when a render runs. A note that arrives after the render and before `resting_` is set leaves `quiet` still answering Yes, so the stream would rest with a pending note unheard. Adding a third voice-based check is not the answer, since that is exactly what I am removing. Instead, `wake()` increments a `started_` counter before it looks at `resting_`. `writeSome` snapshots the counter before rendering and compares it after storing `resting_`. With seq_cst on both sides, either the renderer sees the count move and backs out, or `wake()` sees `resting_` set and writes the eventfd. A note that came before the snapshot has already been rendered, so `silentFrames_` was reset and quiet says No. A velocity-0 note-on is a note-off and must not count, so `send()` wakes only when `d2 > 0`.

The buffer-attribute code in `connect()` and `setBuffer()` is duplicated, so I move it into a free `bufferAttr` in the anonymous namespace. There I write the period size as `periodSize * 2 * sizeof(float)`, which is probably what `kFrameBytes` holds for stereo float, because the class constant may not be reachable from there. That should be confirmed. I also want a comment explaining why `tlength` is several periods: with adjust-latency the server keeps only part of it in its sink, and two periods leave it nothing.

Edge cases are the Recording answer and a note that arrives during `resume()`. The Recording path is untouched. A note during `resume()` increments `started_` and wakes, because `resting_` is already true. The header comments for `Quiet` and `wake()` need rewording to say "nothing heard for a while" and "a note starts", and the header needs the new member and `rest()` declared.

Tests should cover the following. After power ON with no notes, the stream sits at the rest buffer. A controller change or pitch bend leaves it resting, while a note-on with positive velocity wakes it and is heard without delay. A velocity-0 note-on does not wake it. A decaying voice no longer blocks rest once the output has been silent long enough. Finally, a `wake()` injected between the render and the resting decision keeps the stream awake.